When a usage refresh changes the token counts on the overlay card, the new numbers simply replace the old ones. This affects the "Input: …, Output: …" summary line, each model's row in the expanded details and the Total row. A jump from 1k to 6k is easy to miss. Changed figures should visibly roll from their old text to the new, digit by digit, so the eye catches what moved. Figures that did not change should stay still, and so should the hover tooltips. When the desktop asks for reduced motion, new figures should appear at once.

Right now the overlay layout writes every figure as a plain text item. The summary is one string, "Input: " plus the formatted input, then ", Output: " plus the formatted output. tokenRow pushes a name and two right-aligned numbers, each built with ChartValues::formatTokens. Nothing in the layout knows what a figure used to be, so a change can only appear as an instant swap. The layout is a pure function of its Input, so the history has to arrive from outside. In.rolls is a map from a key to the figure's previous text, whether it is rising, and a progress value. The view builds that map by diffing one set of figures against the next, so the layout should also be able to produce the current figures for a given UsageState. The view can then compare them between reloads.

That sets the keys. The window's sums become "input" and "output", and each model's totals become its name, then "/", then "input" or "output". I'll export a figures(state) function that builds that map from barSegments, totalsOf and modelTotals. The layout reads the same keys back. I'm handing the Total row an empty prefix, so its keys are plain "input" and "output". The Total row then rolls together with the summary, which is right, because both show the same sums. tokenRow gains a key parameter, and a model row passes the model name plus "/".

For drawing I'll use a small addFigure helper. If there is no roll for the key, it pushes the text unchanged. Otherwise it hands the text box, the old string, the direction, the progress and in.textWidth to RollingText::layout, then pushes every glyph item that comes back. Keeping the glyph work in RollingText keeps this file about placement, and the tests can tell rolling figures apart by their clip.

The summary is harder, because its numbers sit inside a sentence. I could roll the whole string as one figure, but then the labels would churn as well. Instead, when neither "input" nor "output" is rolling, I keep the single whole-line text item, so the steady state looks exactly as before. When either one rolls, I split the line into label, figure, label, figure and advance x through it. Each rolling figure gets a width that blends from the old text's width to the new as progress goes from 0 to 1, with progress clamped. That way ", Output: " slides over smoothly instead of jumping when "999" becomes "1k". A figure that isn't rolling just takes its current measured width. Each label box gets one extra pixel so it isn't clipped by rounding.

Tooltips must not roll. They format their figures through their own path and never consult in.rolls, so they should stay as they are. Reduced motion is probably handled by the view not producing any rolls at all, which still needs a check there. Separately, the Icon struct now has a trailing layer-opacity member, so every Icon I build here needs an explicit empty {} for it.

Tests should pin down several cases. With nothing rolling, the summary is one whole string and no item is clipped. When "input" rolls, both the summary and the Total row show clipped glyphs, and the summary breaks into pieces. When a single model's output rolls, only that row's glyphs are clipped and the summary stays whole. A hovered tooltip adds no clipped glyphs. Finally, figures(state) should return the window sums and each model's totals under those keys.